Callers of the IOC layer have no simple way to get a single IOC's PCI address, and no way to learn the kernel's FC host name ("hostN") for a storage IOC. They need both to match an IOC with its sysfs/SCSI host entries. A network IOC should give back an empty name.

Today the only accessor for paths is xell_ioc_get_path, which strcpy's devpath, ioc_hwpath and adapter_hwpath all at once into caller buffers. A caller that wants just the PCI address must supply three buffers. I'll add a plain getter that returns ioc->ioc_hwpath as a const pointer into the handle. That pointer lives only as long as the handle, which is fine since handles belong to their lists. Nothing of the kind exists for the FC host name, so callers would each have to parse devpath themselves.

For the FC host name I'll derive it from devpath rather than scanning sysfs. The node is /dev/bsg/fc_host<N>, and N is the kernel's host number. I look for "fc_host", take the run of digits after it, and return "host" plus those digits. It returns empty if the IOC isn't storage (xell_ioc_is_storage), if "fc_host" is missing, or if no digits follow. Returning std::string means the header needs <string>. Tests should pin fc_host0 giving host0, a multi-digit N, a network IOC giving empty, and a devpath without digits giving empty.